Three cancel tests in the convert-run suite repeat the same setup by hand: add three tasks, start converting, wait until the counter reads "2 / 3", then click Cancel. The two "Yes" tests queue their answer to the cancel question explicitly, but the "No" test queues nothing and relies on whatever the message-box stub answers by default. I want this shared setup in one place, with every test stating the answer it gives. That way a change to the stub's default cannot quietly change what a test checks, and the three scenarios are easier to read side by side.

Today CancelAnsweredNoChangesNothing, CancelAnsweredYesDuringTheSecondTask and LateMessagesOfACancelledRunAreDropped each call AddThreeTasks, click btnConvert, call WaitForCounter("2 / 3") and click btnCancel. The two Yes tests also call Env.Boxes().QueueAnswer(kIdYes) before clicking Convert, with a comment saying the answer is for the cancel question. The No test queues nothing, so its No answer probably comes from the stub's default for an unqueued box. That is an implicit dependency, and it is the real problem behind the duplication.

I will add a protected fixture helper, CancelDuringTheSecondTask(int answer). It queues the answer, clicks Convert, waits for "2 / 3" and clicks Cancel, and each test passes kIdNo or kIdYes. I keep the queueing before the Convert click, matching the existing Yes tests, so the queued answer is in place before the run starts. The one-line comment on the helper takes over the old "to the cancel question" remarks. A single helper with an answer parameter is better than two fixed helpers, because the setup is identical and only the answer differs. It also makes the No case name its answer, which is the point.

Failure behaviour stays the same. WaitForCounter already uses ASSERT_TRUE inside a void helper, so a failure there only returns from that helper. Before and after the change the caller goes on to click Cancel, so moving the sequence into another helper changes nothing. The expectations in each test stay exactly as they are. The No test still checks that the only box shown is kCancelQuestion, that Form().Converting() is still true and that btnCancel is still visible. The Yes tests still check that the form goes idle at once and how late messages are handled. If the No test now passes with kIdNo queued explicitly, the refactor has preserved what it pins down.